The benchmark runner prints a proxy-to-baseline ratio for each comparison but never judges it, so a slowdown only shows up if someone reads the numbers. Each comparison should carry a ratio it must not exceed, or be marked as only watched, and the run should exit 1 when a goal is missed. Benchmarks whose threads share a lock should be judged on wall-clock time, not CPU time. The library size should come from the stripped library named with `--size_of=FILE`, not a path compiled into the runner. Without that flag, no size line is printed.

Today the runner collects each benchmark's adjusted CPU time per iteration, keeping the fastest repetition or the single run. For every registered Comparison it prints "RATIO <name> <proxy / baseline>" and, if the proxy counts events, a RATE line. It sets status to 1 only when a comparison's benchmarks did not run. After that it stats ZVPLD_PROXY_LIBRARY, a path fixed at compile time (the build fails without it), and prints "SIZE libZvPldProxy.so" with that file's byte count. Nothing compares a ratio against an expectation, so a regression passes silently.

I'll give Comparison a goal field, the largest allowed ratio, with 0 meaning the figure is only watched. Compare takes it as a fourth argument, so every registration has to change. I'm setting 1.15 for value-change capture and hierarchy info, 1.10 for the two GetValue comparisons, and 0 for the active-events parse. Keeping the goal next to each Compare call means it lives beside the benchmarks it governs, not in a separate table that could drift from them. In main, a goal of 0 or less prints "(watched, no goal)". A ratio at or below the goal prints "(goal <= X)". Anything above prints "MISSED" and sets status to 1. A ratio exactly equal to the goal passes. Missing runs still set status to 1 and skip the ratio, as before.

Timing is the subtler part. For benchmarks whose threads contend on a shared lock, CPU time hides the time spent waiting, so a ratio built from it could look fine while wall-clock throughput drops. Such benchmarks probably declare real time. I'll add a small TimeOf helper that checks whether the run name's time_type is "real_time" and then uses GetAdjustedRealTime, otherwise GetAdjustedCPUTime. Both the min aggregate and the per-iteration path must go through it, or repeated and single runs would be measured differently. I'm leaving the rate computation alone; it still needs a look to confirm it uses the matching time.

For the size, the compiled-in path points at the built library, which is probably unstripped. That makes the number reflect debug info rather than what ships. Passing the stripped file at run time lets the build decide what to measure and removes the macro requirement, so the #error goes away. The build probably needs to stop defining the macro and start passing the flag. The flag can't go to benchmark::Initialize, because ReportUnrecognizedArguments would reject it and the run would return 1. So I'll scan argv with strncmp against the prefix, take what follows as the path, and forward only the remaining arguments after the injected defaults. Without the flag, no SIZE line is printed. If the stat fails, perror names the path and main returns 1. The label becomes "libZvPldProxy" with no suffix, since the file passed may have a different name.

I'm also updating the header comment to describe the goal suffix, the flag and the exit rule.

Tests should pin down several things:
- A ratio over its goal yields MISSED and exit status 1.
- A ratio equal to the goal passes.
- A goal of 0 never fails.
- A real-time benchmark's collected time is the real time, not the CPU time.
- Without `--size_of`, no SIZE line appears and the flag doesn't reach Google Benchmark.
- A bad path prints an error and exits 1.